The transceiver client and the HTTP server keep state for a whole receive-loop pass: whether a server is open, the served root, cached file entries, and the inline client. A server closed mid-pass can still be dispatched requests. Every request should see current state.

Today `KrTransceiverClient::dispatch` remembers, per thread, the pass and the server name it last found in `openedServers`. For the rest of that pass it skips the lock and the lookup when the name matches. A server closed partway through a pass is therefore still treated as open, and its later requests go on to the request and answer handling instead of returning true early. Only a pass of 0 takes the locked check every time. The same per-pass holding exists in `_servedRoot`, `_cachedFile` and `_inlineClient`. I am dropping all of it rather than trying to patch invalidation in, for example clearing the mark on close. Those marks live in other threads' `thread_local` storage and cannot be reached cleanly. The cost of a mutex and a set lookup per request is small.

In dispatch, I keep the scoped lock and the `openedServers.count` check, and nothing else. The other files go back to `_currentRoot`, a plain `_cache` lookup, `_findInlineClient`, and `_serve` without `early`. This file probably no longer needs the `KrReadBatch.h` include or `_passKey`, which needs a look. A test should close a server between two requests handled in the same pass and check that the second one is not dispatched.